The MIXED procedure keeps everything in one record: the parsed command settings, the model as written, the per-split-group counts and all estimation results. Every stage receives it by mutable reference, and a reset has to clear the per-group fields before each split group. This makes it easy for a value to carry over from one group to the next, and hard to see what each stage reads or writes. The command should be built once and then read-only for later stages. Group data and estimation results should be kept apart from it, so no group can see another's state. The table and post-estimation code and their tests should follow that split.

Today the tables take a model::MixSettings and read from it freely. These are information_criteria_table, fixed_estimates_table, fixed_correlation_table, fixed_covariance_table, fixed_tests_table, contrast_coefficients_table, covariance_estimates and covariance_correlations. That one struct holds the command's choices (method, confidence_level and confidence_text, sstype, the fixed model, the print flags). It also holds what the data step counts per group (n_fixed_columns, n_observations, fx_ncol, fx_fcol) and everything estimation produces (fixed_covariance, non_redundant, fixed_rank, m2ll, covariance-parameter vectors and labels, hypotheses). post_estimation even writes its term tests back into it: term_numdf, term_dendf, term_f and param_df. Its header comment says the "per group" fields are cleared by reset_group() before each split group. So correctness depends on that reset listing every such field, and nothing enforces it.

The fix is to split the record by lifetime. model::Command holds what the parser produces, and later stages take it read-only. data::GroupData holds per-group counts and column layout. estimate::Estimates holds the fit results. The post-estimation term tests become a value that post_estimation returns, FixedEffectTests, rather than fields it writes back. A new group then starts from freshly built group and estimate objects, and the reset step is no longer needed. I could keep one struct and put const on some parameters, or nest sub-structs inside MixSettings. But either way the per-group state would live as long as the command, which is the actual problem.

Each function should take only the pieces it reads. information_criteria_table needs the method from the command, the observation count from the group, and the rank, parameter count and -2LL from the estimates. fixed_tests_table needs sstype and the effect names from the command and the estimates for annotation. Its F, df and significance values come from the FixedEffectTests argument. It does not need the group. contrast_coefficients_table gets no command at all, since it only uses column count and labels. The helpers in the fixed-tables source get narrower in the same way. C and redundant read only the estimates. beta needs the group for n_fixed_columns to find the packed b column. parameter_matrix and its cell callback change to match. The header of the command type drops its bitset, WorkFile and Fit dependencies, since those now belong to the per-group types.

In the tests, each case declares a Command, a GroupData and an Estimates instead of one MixSettings. Fields are set on whichever object now owns them. The with_fixed helper fills the group's n_fixed_columns and the estimates' packed covariance, b column, redundancy mask, dependent note and labels. residual_only now touches only Estimates. The fixed-tests case builds a FixedEffectTests directly with term_numdf {2, 0}, dendf {12, SYSMIS} and F {3.5, SYSMIS}. The post-estimation tests read the returned value instead of fields on the settings.

The edge cases the tests already cover should still hold after the move. With n = 0 there is no BIC. A redundant parameter gets a zero row and column, and C_kk = 0 makes the bounds collapse to the estimate. CIN 90 uses t(0.95). Redundant correlations carry a note. A negative variance is flagged out of range. Without TESTCOV there is no Wald column. A redundant covariance parameter has se 0 and missing bounds, and a zero variance has no correlation. Contrast numbering follows the row set, so L4 and L6 come from rows 3 and 5. When nothing is estimable, the zero-df and non-estimable notes appear.

The tests should confirm that every value is unchanged by the split. That covers AIC 112, the Type I title, F = 36 with numerator df 1, a missing denominator df when there is no fit, one param_df per non-redundant parameter, and scratch blocks released. They should also check that the memory-shortage path still leaves the tests out. The other callers, the driver and the parser, probably still build and pass MixSettings and need a look.